subdivo-export now writes the surface's own normals with the mesh. Some users don't want "vn" lines, for example to keep files smaller or to let another tool compute its own normals. Today there is no way to turn the normals off. There is a second problem: an empty output name, as in -o "", is taken as a file name and only fails later. The command line should offer --no-normals. It should also reject an empty output name at once as a usage error with a clear message.

The option reader fills ExportOptions from getopt_long. Each long-only option gets a code from 256 up, and the fit option sets a boolean. The 'o' case stores optarg in outputPath without checking it, so an empty string passes through as a real path. I'll add a no-normals long option the same way --fit is done. It gets its own LongOnly value and clears options.normals. The default stays true, because normals are written unless the user asks otherwise. For -o I'll test whether optarg is empty and return usageError with "the output file name is empty". That turns it into the wrong-command-line exit instead of a failed write. The help text has to list --no-normals too.

In this table test the parameterised check already compares the action, level, output, fit and quiet fields. Adding a normals column to every CommandLineCase would touch every row. Instead I'll work out the expected value from the arguments themselves. If "--no-normals" is among the stored strings, normals must be false, and otherwise true. That checks the default on every existing row at no cost and needs std::find, so <algorithm> comes in.

The new rows should pin down three things. First, --no-normals with a model still exports at the default level 1, with no output path. Second, -o "" is refused before the model name matters, with the exact message. Third, a plain -o - and an ordinary path are not affected, which the existing rows already cover. The writer side, which actually skips the vn lines, probably still needs its own test.